The directory index has to stay exact when we create and remove many names ourselves, and when a directory holds several spellings of one name that differ only in case. After any run of such changes, a lookup must return every spelling of a name exactly as a listing of the directory does. It also has to stay cheap for large directories, such as a hub's outbound of thousands of names, where the cost of indexing each name adds up.

Today the index maps a directory's names for lookup ignoring case. It is probably built on an unordered_map, which costs an allocation per name. It also needs a careful look for two cases: a folded key holding more than one spelling, and our own creations and removals being carried into it. I want a per-directory table keyed by the case-folded spelling. It would hold the names in one vector plus an open-addressed slot array of hash and position. Short names then live inside their strings, with no node per name. Adding a spelling that is already there does nothing. A removal empties the name and marks its slot as removed rather than empty, so probe chains stay intact. A lookup walks the chain, collects every spelling whose folded form matches, and sorts the result in byte order, so it compares directly with a listing.

The test should mix spellings and round-trip changes. Another program's files go in first: every third name in lower case, and every fifteenth also in upper case. Then we exclusively create the upper-case name of all 400, which leaves the existing ones alone. Next we remove every other name and recreate every fourth. After each round, every name is looked up with alternating case and must match the directory listing exactly. This pins down tombstones, re-adding a removed name, more than one spelling per key, growth past half load, and the order of the spellings returned.